Leftover hidden files beside a target are judged by the process number in their name. In folders labs share, that number means nothing. A writer on another machine or in another PID namespace can lose the file it is still writing. A stale file whose number happens to match a live local process is never cleaned up. Cleanup should keep only files a writer is actually still writing, whatever their number. There is a second fault: two long names that share their first 200 bytes get the same hidden name beside them. Each should get its own.

Today, when a ReplacingFile starts, it sweeps leftover ".writing" files for the same target. From the existing test, it keeps one whose name carries the number of a process that still runs, such as this test's own getpid(). That check only means something within one PID namespace on one host. For a folder on a shared mount, or a writer in a container, a running local process with that number proves nothing. A missing one does not prove the writer ended either. The evidence has to come from the file itself: a writer that is alive holds a lock on it.

I want a whole-file lock tied to the open file description rather than to the process. With a per-process POSIX lock, closing any descriptor to the same file anywhere in the process silently drops the lock. That would make a writer look dead to its own sweep. The sweep then tests whether the lock can be taken. If a writer holds it, the file stays. If not, and the name otherwise matches the target's pattern, the file goes. The other kept cases stay as they are: another name's files, another ending, a name without the leading dot.

For the test, I take the existing `live` name (this process's pid, "-999999.writing") and hold an F_OFD_SETLK write lock on it across the construction of `next`. I add an `unheld` file with this process's pid and "-999998". Its pid is live but nothing holds it, so the test should expect it to be removed while `live` survives. Using our own pid for the unheld file is what makes the point: pid liveness alone must no longer save a file. The lock has to be dropped after construction so it does not interfere with the write and commit.

The long-name fix is separate. A base longer than 200 bytes is cut at a character boundary, as before. Instead of ending there with ".", it gets "~" followed by a hash of the whole base, then ".". Names of 200 bytes or less keep the plain "." form. So in TheLongestNameIsWritten the 201-byte prefix now ends in "~" rather than ".". The cut before the "é" that spans byte 200 stays as it is. I still need to check that the cut plus the marker, the hash and the unique suffix fits within 255 bytes. A test with two long names sharing 200 bytes would also pin down that their hidden names differ.